The media player plays everything as 44.1 kHz 16-bit stereo: every source is resampled to that and mono is widened to stereo. There is also no way to learn what a stream actually is, such as its bit rate, rate or channels, so the main window cannot show it. We want an option for decoding at the source's own rate, keeping mono as mono and mixing anything wider down to stereo, with float samples. We also want sound processing and the sound output to come from libraries that are loaded only when needed, so startup stays light.

Right now this loader knows one library, libtarnello-decoder.so, and one symbol in it. LibraryPath searches for that fixed name one folder above the code's own folder, then beside it, and returns the first readable match. LoadCreateFunction opens the library with RTLD_NODELETE, looks up TarnelloCreateMediaDecoder and caches the function pointer inside MediaDecoder::Create under a once_flag. The create function accepts the cancel callback and the stall timeout and nothing more.

There are two needs. The first is that the decoder has to learn which layout the caller wants. The header is getting a Layout enum with kFixed for 44.1 kHz stereo and kNative for the source rate with mono kept mono, and Create is getting a layout parameter that defaults to kFixed. I will send it across the library boundary as int32_t, because the library's entry point works with plain C types and not the enum. The library's TarnelloCreateMediaDecoder signature has to change at the same moment. The function is looked up by name with no version check, so if the two sides disagree on the signature, the call just gets whatever the third argument happens to be. The library and the loader have to be built and shipped together.

The second need is two more lazily loaded libraries: libtarnello-filters.so, which wraps libavfilter, and libtarnello-sound.so, which wraps libpulse. The filter one carries a lot of weight and should be mapped only when a setting needs processing. I could copy LoadCreateFunction once per library and per symbol, but the player is going to ask for several entry points, so it is simpler to cache the handle and not the function. DecoderLibrarySymbol, FilterLibrarySymbol and SoundLibrarySymbol will each hold a static handle behind their own once_flag and return dlsym on it, or null when the library is missing. LibraryPath will take the name as a parameter, and the search order stays the same: the parent folder first, then the own folder. Create will shrink to a lookup through DecoderLibrarySymbol.

On edge cases: the old code called dlclose when the symbol was absent. Keeping the handle is now correct, because a different symbol in the same library could still be present, and RTLD_NODELETE means it would not unload anyway. A failed load is cached for the life of the process, as it was before, so installing the library while the program runs does not help. Each library has its own once_flag, so one missing library never stops the others from loading. IsInstalled still checks the decoder library and nothing else, and it still loads nothing.

Outside this file, the header declares the three symbol functions and the new Create signature. FfmpegDecoder takes the layout, gives float output, and offers Format and Info. The player passes a layout through, and the sound processor and sound output use the new accessors. Every caller that uses Next with int16_t vectors has to move to float, so I will need to check them.

Tests should cover these points. Create with kFixed still produces 44.1 kHz stereo. kNative reports the source's rate and keeps a mono file mono. A source with more than two channels comes out as stereo. The symbol accessors return null for an unknown name and for a missing library, and Create returns null when the decoder library is not there.